The advisory box that shows a processor-fault report lives with the command guard. Code that catches a `win_seh_exception` on its own, without the guard, must depend on the guard just to show the report. Showing the report should come with the exception type, and the box should look the same as before.

Today `ShowFaultReport` is defined in the command guard's source file, next to its clean-up helpers. It is declared at the bottom of CommandGuard.h, with `titlePrefix` defaulting to "". Yet the text it shows always comes from `win_seh_exception::report`, and handlers like `CAcadFunc::ReplaceAllLink` call it straight from a `catch (win_seh_exception&)`. So the function belongs beside the exception. I'll move the declaration, keeping the default argument, into SehException.h. The definition goes after `report` in the exception's source file. That file then needs host/msoutput.h for `mdlDialog_openAdvisoryBox` and support/SupportTexts.h for `kSupportAddress`.

The default must stay only on the header declaration. The title must remain the prefix plus "Please send this error to " plus the address plus ".". The box must still be `DIALOGID_MsgBoxOK` with the information icon. I could make every such caller include CommandGuard.h, but that ties exception handling to the guard. Instead, CommandGuard.h includes SehException.h, so the guard's own handlers still see the function. Callers of the old guard-source definition probably still need a look to confirm they include one of these headers. A test should pin down the unchanged title with an empty prefix and with a given prefix.